To test or benchmark the pack commands today, a fake has to implement the whole window interface. That means list editing, selection, box exchange, title, wait cursor and folder search, even though packing only reads list names and uses dialogs, messages and progress. Packing also needs a full model editor rather than just the workspace folders. Packing should depend only on what it uses, so fakes stay small and packing can run without an editor window.

The test fake FakeWindow derives from WindowOps, so it must override ListClear, ListAdd, ListSelection, ListSelect, ListFindExact, BoxesToModel, ModelToBoxes, SetWindowTitle, WaitCursor and FolderSearch. Most of these are stubs returning nothing or true. What pack code actually calls appears to be ListText, ListCount, FileDialog, MessageBox and Progress. The benchmark's ListWindow repeats the same dead stubs. It also builds a ModelEditor around the window only to hand it to PackAll, which reads the workspace folders. Packing is coupled to the whole editor window when it needs a narrow slice.

I plan to split out a narrower PackOps interface holding just those five operations, and have PackAll take a ModelWorkspace plus that interface. The window interface would then build on it; the new EditorView derives from WindowOps and re-declares MessageBox for both uses. Box exchange moves to ModelBoxes on the controller side. Making pack functions templates would also drop the stubs, but an interface keeps the Qt dialog and the fakes interchangeable. The fakes keep their list vector, dialog queue, warnings and progress cancel logic unchanged; only the base class, the list-editing overrides and the stubs go. The other pack entry points and their callers probably need the same signature change and still need a look. The tests should still check that dialog requests are recorded, that warnings are separated from other messages, and that cancelling at a given progress call stops packing.